On firmware-first servers, ghes_edac labels each DIMM "BANK DEVICE" from the SMBIOS memory devices. The kernel cuts labels at 31 characters, so long labels such as "P1_Node0_ChannelH_Dimm0 P1-DIMM7A" arrive truncated. MatchDimmLabel then finds no device, and those DIMMs go unnamed. Truncated labels should still resolve to their device, but shorter fragments should not.

MatchDimmLabel trims the label and each device's locator and bank. It accepts a device only when the label equals the locator or equals bank, a blank, then locator. It returns -1 when no device fits, or when two do. The kernel stores labels in EDAC_MC_LABEL_LEN, which is 31 characters, so an exact match can never succeed once "BANK DEVICE" is longer than that. I'll keep exact equality and add one rule: a label of exactly 31 characters also names any text longer than 31 that it begins. A general prefix match would be wrong, because "P1_Node0_Channel" begins both devices' texts. Tying the rule to the kernel's cut length keeps fragments out, and the existing ambiguity check still catches two fits.

The tests should pin three cases. A 31-character cut matches device 0. A 30-character cut does not. A short prefix does not. The simulated ghes tree should also cut its labels at 31. The EDAC test then expects "P0_Node0_ChannelD_Dimm0 P0-DIMM". The header comment needs to mention the cut rule.